The version-1 test maps for A2-D3-80 and A3-D3-80 treat the analogue invert byte as if the maps do not keep it, and the fill zeroes it. The maps keep the invert flags in the file and show no invert check, so the fixture should model that.

At present Qva37Fill loads every output text, sets the option byte r3OptionsA to 0x7E with bits 1 and 5 masked out (0x7E & ~0x22), and then forces the invert byte, R3Address(TR3Variant::Bytes, TR3Array::Invert), to zero. The header comment justifies this by saying the maps keep both option bits 1 and 5 and the invert byte out of the file. The version-1 maps do keep the invert flags in the file and only lack an invert check in the rows and in the details window. Zeroing the byte in the fixture therefore misstates what the maps store. It probably also hides whatever the fill would write there on its own.

I am dropping the invert line and narrowing the comment to the two option bits. I am not replacing it with some other forced value. The fixture should let the normal fill decide that byte, just as it does for any other field the maps own. The masking of bits 1 and 5 stays as it is, because those bits really are written back as read. The R3Options test comment needs the same correction. That test should pin the missing invert check, with AnalogInputs/AnalogInput/Negate reading "False". The qva37_maps tests should be checked so that they confirm the invert flags still round-trip through the file.